A blocking Connect on a session socket can hang the caller for as long as the operating system's own connect timeout when the peer is unreachable. It should respect the session's wait limit instead, and the socket should stay blocking afterwards, so callers get a bounded failure.

Right now Qor_Session::Connect, for a socket without OptionNonBlocking, calls backend_.Connect straight on the blocking handle. An unreachable peer therefore holds the caller for whatever the OS decides, and waitLimitMs_ plays no part. The session already has WaitFor, which polls for events with a timeout, and the backend can report PendingError. So I can switch the handle to non-blocking, start the connect, wait for POLLOUT within waitLimitMs_ when LastError is InProgress, and check PendingError. A per-socket send/receive timeout option probably would not bound connect on every platform, so polling is the more predictable route. I won't make the socket permanently non-blocking, because callers chose blocking mode.

Restoring blocking mode needs a counterpart to SetNonBlocking in the backend interface. I'm adding a pure virtual SetBlocking beside it, with the POSIX version clearing O_NONBLOCK through fcntl. Any other backend implementations or test fakes probably need the method too. Connect must count as failed when restoring blocking mode fails, even if the connect itself succeeded. Tests should cover four cases: an immediate success, an in-progress connect that completes, a timeout that returns false within the limit, and the handle ending up blocking in every case.